Test fixtures across the suite write their sample pictures by calling OpenCV's image codecs directly, each file pulling in that module itself. Picture writing for tests should go through one shared place, so fixtures stay consistent and the codec dependency is held in one spot.

Here the `Picture` helper builds a single-colour `CV_8UC3` mat from a BGR scalar and hands it to `cv::imwrite`, ignoring the result. The same direct call appears across many other test files: the edit-box fixtures, canvas events, the layer panel, draw-view documents, save and export, and the photo-fit screen test. Each one includes `opencv2/imgcodecs.hpp`. I want a shared test-support header that offers an `imwrite` with the same shape, so every call site only swaps its namespace and include. Wrapping it rather than reworking each fixture keeps the edits mechanical and lets any later codec choice live in one place.

The wrapper has to match `cv::imwrite` closely. Several callers wrap it in `ASSERT_TRUE`, so it must return the success flag. The large-photo writer passes `{cv::IMWRITE_JPEG_QUALITY, 80}`, so it must accept the params vector. That constant still has to resolve for callers once they no longer include `imgcodecs.hpp`, which the new header probably needs to provide. Extension-based format choice (.png, .jpg) must behave as before. A small test should pin down a round trip: the written file reads back with the same size and colour, the JPEG quality option is accepted, and a path that cannot be written returns false.